When an import batch is checked, the postal-code checks for the supply and billing addresses run as two separate queries over the whole staged table once reading has finished. The reader already has every line's values in hand while it stages them. I want both checks done while each line is read, so the batch check no longer needs those queries. The log must keep the same messages, with supply errors first and billing errors after, each in file order. The billing case also needs test coverage, since only the supply case is tested today.

Today verificoLote finds postal codes that do not belong to their province with LEFT JOINs of ImportacionT against cpostal_lnk_Provincia. One join checks CodPostals/pcias and sits in an else branch of the service-type logic. The other checks CodPostalf/pciaf and always runs. Each join is ordered by NroLineas and logged through linea(). Both scan the staged table after the fact. The lector, meanwhile, already computes the staged integers column by column in Staging::entero and already records hints such as m_posiblesDuplicados for this same function.

My plan is to load the existing code/province pairs once per LeerArchivo into an unordered set keyed by clavePostal. In leoLinea, right after inserto, I look up each address's staged pair and append the line number to one of two vectors. To read the staged values back, Staging remembers the last integer written for each column (m_enteros, enteroDe). The supply check is skipped when declaracion.tipoServ is 6, which probably matches the branch the supply query sits in today, but I should confirm that. I bundle the duplicate hint and the two lists into a Hallazgos struct. verificoLote then takes that struct instead of the bool with its default, and it logs the lists in order: supply first, then billing. Every caller of verificoLote and of the old posiblesDuplicados() has to be updated.

There are some edge cases. clavePostal masks the province to 16 bits and multiplies the code by 65536, which assumes province ids stay below that. Line numbers now come from m_avance.registros, which is the value inserto already stages as the line, so the messages should read the same as with linea(). I need to check what enteroDe returns when a postal column is empty or not written as an integer for a line, because a stale value from the previous line could hide an error that the SQL join would have caught. Both lists must be cleared at the start of each read.

The test adds a sixth line with a province postal code and the City as billing province. It should require the supply error for line 5 to be followed directly by the billing error for line 6. It should also check that "Codigo Postal" appears exactly twice, so nothing is reported twice and nothing is missed.